A catalogue named on the command line whose file name is not valid UTF-8 is refused, even though the file exists. It arrives in the program's stored form of file names, and the program should open it and report its full path like any other. Also, runs without a screen should keep standard error to kv32's own words. Qt's routine chatter should not show, but real Qt warnings should still come through.

Today `catalogueArgument` checks the extension and then builds a QFileInfo from the argument. It wants `isFile()` and returns `canonicalFilePath()`. A name that is not UTF-8 comes in the stored form, so QFileInfo looks for a different name on disk and the argument is refused. I keep the extension check as it is. For the existence check I call `::stat` on `storedFileName::toNative(argument)`, so the real bytes are used, and I require `S_ISREG`. That keeps a directory named `ordner.db` out, and a missing file still fails. For the result I use `realName(argument)` instead of `canonicalFilePath()`, since it probably resolves the canonical path and keeps the stored form. How exactly it does that still needs a look. The test should pin a catalogue named with a `\xff` byte in its own folder and expect the folder plus the stored name back. `KvFile::open` needs the same byte-wise treatment so the catalogue can actually be opened.

The second problem is in `DisplayCheck`. Its constructor installs `holdMessageOrEnd` and throws away whatever handler was there before. The destructor then installs `nullptr`, so Qt falls back to its default output. Any handler set up earlier, probably one that filters Qt's chatter, is lost, and the held messages and later warnings reach stderr unfiltered. I keep the earlier handler when installing and put it back in the destructor, before the held messages are replayed through `qt_message_output`. A process test should run a screenless DIR…CLOSE and expect empty stderr. It should also set an invalid `QT_SCALE_FACTOR_ROUNDING_POLICY` and expect exactly Qt's warning about it.